Programs built with the SDK behave badly in a few everyday ways. Arrow, editing and function keys send escape sequences, and the C console input should skip these whole rather than type their tails as text. An Alt-key press should still type its key, and Enter should end a half-sent sequence. The build script should leave the source folder exactly as it was, apart from the image, and leave no object files in the kit. It should work from another folder or a read-only one and refuse a source as output. With `--exit-status`, the emulator should exit with the program's result.

The end-to-end tests run c_greet.bin and kit-built programs, so I extend them to cover the wanted behaviour. The greet examples already check that a lone ESC followed by a tab is ignored. They do not check real key sequences. I add cases for a plain arrow ("ESC [ D"), for Delete, Home, Page and function keys, with Home and a function key in both their "ESC [" and "ESC O" forms, for a modified arrow ("ESC [ 1 ; 2 A") and for the Linux-console "ESC [ [ B" form. Each case expects only the typed letters to reach the name. ESC followed by an ordinary letter is what an Alt press sends, so "\x1Bzoe" must give "zoe". A sequence cut off by a carriage return must still end the line, so "Al\x1B[\r" greets Al. The notes example gets matching cases, and both readers should agree on these.

The build cases are where most of the need sits. The script probably compiles each C file to an assembly file beside it and assembles objects next to the sources or in the kit. That would overwrite a user's own hello.s, and it could not work at all when the source folder is read-only. I give BuildCase a flag, leaves_only_the_image. When it is set, the test plants a decoy "hello.s" (or "hello.c" for an assembly source) and a greeting.h. It snapshots every file with its contents through a recursive directory walk, runs the build, and compares the tree with hello.bin removed. It also checks that the kit directory holds no ".o" files. Comparing whole contents, rather than only file names, catches a silent overwrite.

Building from another folder matters for includes. The source includes "greeting.h" from its own directory while the build runs in a subfolder, so the compile must search the source's folder and not the working one. The read-only case moves hello.c into a folder, makes the folder unwritable, and restores write permission afterwards so the temporary directory can still be removed. The refusal case runs the build with hello.s as the output and a hello.c source, and it expects a nonzero exit, with stderr thrown away. It then makes a normal build, so the folder comparison also proves that nothing was clobbered on the way.

For exit status, main's result and exit()'s status probably end up in A. The emulator's --exit-status option should turn that into the process exit code. Only the low byte survives, so returning 0x1234 gives 0x34. I cover exit() with an atexit handler registered and exit() called from a ten-deep recursion, and I check that the same program without the option still exits 0. To pass options before the image, BuildCase gains an options vector and an expected exit_code. Both have defaults, so the older brace-initialised cases keep compiling unchanged.

Every build run also checks that membackup is written at full 64 KiB size. A change to how a program ends must not skip the memory dump, and the expected stderr stays NO_MEMBACKUP as before.

Elsewhere, the option tests and the load-address tests change along with this work, and the c_greet.c header now points to build.sh. The script itself and the crt0 and console sources still need their own work. I will keep these tests as the contract for that work.